Controls placed inside a picture box are not clipped at the box's inner edge: they can spill over its border, unlike the model, where a container cuts its children at its client area. They should be cut there, and clicks on the bare interior should still reach the box.

Today PictureWidget is one widget. It paints itself and its border, and it handles mouse move, press and release for the control it stands for. Contained controls are probably parented directly to it, so Qt clips them only at the outer edge, and a child near the border draws over it. Qt clips children at the parent's rectangle. So I give the box a child widget, a client area covering the rectangle inside the border, and reparent contained controls onto it. An inner() helper computes that rectangle, and resizeEvent keeps the client area's geometry in step with it. I want to avoid a custom mask or clipping in paint, which would not stop child widgets from drawing outside.

Pointer input on the client area must still reach the box. It should probably be transparent to the mouse, so events fall through to PictureWidget's handlers. The extra widget layer breaks code that assumes a control's parentWidget is its container. The exposed-children ordering should ask the model's container index instead. Accessibility parent() should report the picture box, not the client area. The creation code that parents children needs a look too. Tests should pin that a child at the box's edge is cut at the inner rectangle. They should also check that clicks on the empty interior still reach the box, and that tab order and the accessible tree are unchanged.